When a screenshot cannot be saved because something that is not a folder already has the screenshots folder's name, the log message does not make that cause clear. The log should name the folder it could not make and say why, in plain words, on one line.

Screenshots::NextShotPath tries host::os::MakeFolder on folder + "/screenshots". When that fails, the only reason it gives is strerror(errno). If a plain file already has that name, the errno text probably reads like "File exists", which sounds like success rather than a blocked path. I check host::os::KindOf on the shots path after the failure. If it is anything other than MISSING, I report that something that is not a folder has its name. Otherwise I keep the errno text, so permission or missing-parent failures still show the system's reason. The message keeps its "cannot make the folder <shots>: " lead.

The ExampleRun test SelectSavesLikeTheScreenshotKey currently expects "screenshot: cannot write <shot path>: " for the case that does not save. It should expect "screenshot: cannot make the folder " followed by shots.string() and ": ". It should still check that the log has exactly one "screenshot:" line. The saved case keeps expecting "screenshot: saved <path>".